The project's sources have moved into per-area directories (core, app, report and tests), and some shared pieces were renamed along the way: the number-to-text header is split up, fixed-decimal formatting now goes by a new name, and the reviewed design exposes its parts review under a new member name. The long random window-session test still uses the old flat includes and old names, so it no longer builds. It should build against the new layout, carry the project's MIT licence header, and still check the design sheet's tables against what the program computes.

Today this test pulls in its helpers by bare names such as "as_built_figures.h", "number_text.h", "calculate.h" and "form_driver.h". Those headers now sit under core/analysis, core/text, core/numeric, core/fields, core/review, app/widgets, tests/app and tests/support, so each include needs its full path. The test also includes "calculate.h"; I swap that for "app/main_window/calc_window.h" because the session drives the real window. I replace "number_text.h" with two of the headers that now hold its parts, "core/text/chars_text.h" and "core/text/parse_number.h". I keep the includes sorted, and the file gets the same SPDX MIT line as the other sources.

The formatting rename matters most. FigureText and the total-loss check in CheckSheet both call corvalen::FixedText to build the text the sheet should show. Other sources now call FixedTextNearest for the same job: the HTML report's cells, the waveform plot titles and the design sheet test's Figure and LossText. The test's expected text has to come from the function the sheet itself uses. If it kept an old or different formatter, a value near a rounding boundary could differ in its last digit, and the random session would then report a false mismatch. So I switch both places to FixedTextNearest with the same decimals as before: figure.decimals for the as-built rows and 3 for the total loss. The "none" text for a point that does not regulate stays unchanged.

The reviewed design's member has changed from review to partsReview, as HtmlReport now shows by reading design.partsReview as a PartsReview. CheckSheet reads expected.review.asBuilt.atVinMin, so that becomes expected.partsReview.asBuilt.atVinMin. The loss side, expected.losses.given.atVinMin, keeps its name.

I also need "core/parts/given_parts.h" in this translation unit. I'm putting it next to the moc include at the end, after QTEST_MAIN. That placement is odd, because code earlier in the file can't use anything it declares. Whether it should move up with the other includes still needs a look.

There is no new behaviour to test here. The test itself is the check. It should compile, and over a full random session every as-built cell at Vin min and the total-loss cell (item 7, 1) should match the text the sheet shows. A mismatch would most likely come from a missed rename or a formatter that differs from the sheet's.